The Settings dialog image paints the eight switch labels straight into the background, and the dialog's own label widgets draw the same text again. That gives doubled or clashing text. The start-up switch's wording also differs between systems, so the hard-coded "Run Tollwise on Windows Start Up" is wrong off Windows. The background should carry no label text, and the widgets alone should supply it.

Today settingsImage() loops over eight rows. On every other row it fills a light rounded band, and on every row it draws a label from a fixed array into a rectangle that starts at kLabelLeft. The rectangle ends at Edit1's left minus 6 for the last two rows and at the dialog width minus 16 for the others. The dialog already has label widgets for these switches. One of them, the start-up label, has text that depends on the system, which a baked-in string can't follow. Painting the text duplicates the widgets, and on non-Windows systems it contradicts them. A per-system string table in the image would keep two sources of truth, so I would rather drop the painted text entirely. The loop stays, but only for the alternating bands.

The constants header comment has to say that only the title and the bands are painted. It should record where the widgets sit: kLabelLeft, the row's top, 13 px, kDarkText, ending before Edit1 / Label9 on the last two rows. That way the widget geometry stays documented. kLabelLeft stays, since the widgets still use it. A test should confirm that the rendered Settings image has no text pixels in the label column while the bands are still present.